When the mouse button is held down in the equalizer editor and the user leaves with "q" straight into the key tone editor, the key tone editor treats the still-held press at the same spot as a fresh one and changes its own low band. A press the equalizer already handled should not act again in the next editor.

I think each editor probably keeps its own idea of which pointer position it last handled. So when keytone_editor starts, it sees the button down at (172, 30) and has no record of it. It then acts on it as a new click. The equalizer has already used that exact event, setting eq_bands.lowf to 893. Acting on it again is wrong. The fix is for the equalizer editor and the key tone editor to share one record of the last processed position. That record should live somewhere both can read it, rather than being reset whenever an editor opens.

I could instead have every editor ignore its first event, or clear the button state on exit. Both would swallow real presses. A shared record only drops a press that has already been handled. The key tone editor's code needs a look so it reads this shared state. The test also needs effects/keytone.h so it can see keytone_bands. The test runs both editors in one session with the button held. It checks that eq_bands.lowf reaches 893 and keytone_bands.lowf stays at 200. A second, separate run of keytone_editor at the same coordinates must still move keytone_bands.lowf to 1122. That shows real presses are not suppressed.